The progress journal's scan refuses only a symbolic link in the journal's place. A FIFO there can stall the open for ever. Another user's file, or a file with more than one name, is read as if it were the owner's. Anything that is not the user's own regular file should be refused at once and reported in the same way as the program's other private files.

Today ProgressJournal::Scan calls platform::RefuseLink and then opens the path itself with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. It checks S_ISREG only after the open. That means a FIFO without a writer blocks the open before the check can run. The scan also never looks at the owner or the link count. The platform layer now has OpenPrivateFile for this. It opens without blocking, refuses a link, a non-regular file, another user's file or one with more than one name, reports the refusal, and returns -1 with errno set. So I route Scan through it and drop the extra S_ISREG test, which has become redundant. I do not add checks of my own, so the rule and the reporting stay in one place, as the ledger and SyncFile already do.

Edge cases: ENOENT still means no journal and returns 0. Any refusal returns -1 before anything is read, cut or set aside. RefuseLink is going away, so every other caller of it needs a look. Tests should pin down that a missing file scans as empty, and that a FIFO returns -1 promptly instead of hanging. They should also cover a symlink and a hard-linked journal, both refused, with the path reported.